The lookahead trigger time for cues is computed with different stepping rules than the engine uses elsewhere. For drop-frame rates especially, the trigger can disagree with where the engine itself would land. Cue firing from incoming LTC should follow the engine's own frame-stepping rule, so that lookahead is consistent everywhere.

In on_timecode, the decoded frame is advanced by one with tc_next_frame, because a frame is only complete once the next one has begun. That gives now_frame. The trigger is then now_frame plus lookaheadFrames via tc_add_frames. This composes two separate helpers. The engine probably has its own notion of stepping a time forward by the lookahead, and the two paths can diverge, most likely around drop-frame skips or rollovers. I'd rather the trigger come from a single engine_step_time(frame, lookaheadFrames, rate, drop) call that owns the rule. Trying to patch the two-helper composition to match seems worse.

now_frame stays, since it is still the current shown time. Its comment should say so rather than describe it as the counting base. I need to check whether engine_step_time already includes the one-frame advance for decode latency, or whether that has to be built in. A test should feed drop-frame timecodes just before a minute boundary, and also at zero lookahead. It should assert that the trigger equals what the engine computes when stepping from the decoded frame.